Error messages that reach the log and the user are meant to be German, but any system error number without a German entry falls back to the operating system's own English description, followed by "(Fehler N)". Common causes such as a full memory, a busy file, a non-empty folder, a temporarily unavailable resource or a refused network connection therefore show up half in English. Please cover the usual error numbers with German texts. Where a number is still unknown, show a German message with the number so it can be looked up, and no English text at all.

SystemErrorText walks the kErrorTexts table and returns the German text of the first entry whose error matches. When nothing matches, it builds a string from std::strerror plus " (Fehler N)". The table only covers a handful of numbers, such as EEXIST, EXDEV and EINVAL, so the fallback is reached often, and strerror's text is English. That is the only reason English leaks into these messages. The fix is to make the table cover much more and to keep strerror out of the fallback.

I could keep strerror and only put a German sentence in front of it, but that still mixes languages, and its wording differs from system to system. The number is stable and can be looked up, so the fallback becomes "Systemfehler Nummer N". With strerror gone, the cstring include goes too. A comment at the fallback should say why the system's own text is not used, so nobody puts it back.

For the new entries I am adding the POSIX numbers that file, process and memory work actually runs into: EFBIG, ENOMEM, EAGAIN, EBUSY, ENOTEMPTY, ENXIO, ENODEV, EINTR, EPIPE, EBADF, ESPIPE, ENOSYS, ENOEXEC, E2BIG, EMLINK, EDEADLK and ENOLCK. Some numbers are not guaranteed to exist on every platform's cerrno: ETXTBSY, ENOTSUP, EOPNOTSUPP, ETIMEDOUT and the connection and reachability codes. Those go behind #ifdef so the table still compiles everywhere. ENOTSUP and EOPNOTSUPP may share a value on some systems. That does no harm, because the loop returns the first match and both entries carry the same sentence. EAGAIN and EWOULDBLOCK are often equal as well; listing EAGAIN alone is enough for now. The ENOMEM wording should fit how a lack of memory is described elsewhere in the German messages.

Nothing else in this file changes: the lookup loop stays the same, and IsAccessDenied keeps its logic. Callers that wrap this text, for example in a "Systemfehler: " prefix when a std::system_error is caught, probably need a look to make sure they do not add the English what() text themselves. The XML parser's English descriptions are the same kind of problem and are probably best handled along with this.

A test should pin down two things. First, a std::system_error built from std::errc::resource_unavailable_try_again should come out as the German EAGAIN text. Second, an error number that no system defines, such as 9999 in the generic category, should come out as "Systemfehler Nummer 9999" with no English words. Checking the exact strings catches both a missing table entry and a strerror text creeping back in.